Users' passwords sit in clear text in the Usuario table's Clave column, and login compares against that text. Passwords should be kept only as hashes, and logging in should keep working as before, including for existing databases and in either letter case.

Today FindActiveUser runs one query matching Login, Clave and Estado=1 together, so this test seeds CAJERO with Clave set to 'SECRETO'. I am changing the lookup to fetch the active row by login alone and then check the given password against the stored ClaveHash. Once that lands, a row carrying only a clear Clave can never be found, and every data row here expecting found=true would fail. So the fixture has to store a hash instead.

I build it with PasswordHash::Make from "SECRETO" rather than pasting a fixed hash string. The hash is probably salted, which is also why the comparison can't stay in the SQL. Making it static const computes it once for all data rows. The data-driven cases (estado, login, password, found) should keep their outcomes unchanged: active with the right password found, inactive or wrong password not. Any letter-case rows must still agree with the case-insensitive behaviour the upgrade test expects.